The latitude map only picks a latitude. Pointing at it or moving across it with the keys tells nothing about where east or west you are, so no longitude can be picked. Picking a point on the map should give a longitude as well as the latitude. The longitude should be shown on the map and read out by the screen reader.

Today this file converts only between the map's vertical position and latitude. LatitudeFromMapY and MapYOfLatitude work on the 15-twip pixel rows. Nothing maps a horizontal position to longitude, so the map widget has no way to turn a pointer x or a Left/Right key press into a longitude. I need the same two-way conversion for columns. The header describes the map as 308 pixels wide, 4620 twips, spanning 360 degrees with 180 west at the left edge.

I'll work in whole pixel columns, as the rows do, rather than a continuous scale. That way a column and its longitude round-trip. LongitudeFromMapX floors the x position to a column and clamps it to the range 0 up to one less than the column count, so positions off the map count as the nearest column. It returns the longitude at the column's middle. MapXOfLongitude floors the longitude into a column under the same clamp, so 180 falls in the last column, and returns that column's left edge in twips. The keys then step from the column's left edge, and LongitudeFromMapX gives back the centre longitude of the column reached. Tests should pin down the clamping at both edges, the value of 180, and that converting a longitude to x and back stays in the same column.